Entries are identified by their description, compared upper case and trimmed. When two entries share a description, the list can't tell them apart and showing one always lands on the last match in table order. When nothing matches, the attachments of the previously shown entry appear instead. Every listed entry should be individually selectable and shown exactly as stored, even when descriptions collide.

Right now entryDescriptions and findEntries return bare strings: upper-cased, trimmed descriptions. showEntry then has to turn a description back into a row. Matching on that normalised text is lossy. Duplicates collapse to the last match in table order. A description that no longer matches falls back to previousKey's attachments with no titles, which mixes data from two different entries. I'll have the listing calls return entries that carry their key, with listEntries replacing entryDescriptions, and make showEntry take an EntryKey. An entry that has vanished is then just a failed read, not a silent fallback. I'm keeping the lookup by key rather than tweaking the description matching, because any text-based rule still breaks on equal descriptions.

The ordering has to be stated honestly. listEntries comes back in the list's index order, which is neither table order nor the order the list displays. findEntries stays in table order. isDuplicateDescription keeps its description-based comparison. Callers of all three functions need updating, and the ListedEntry type that listEntries and findEntries return needs defining, probably next to ShownEntry. Tests should cover two entries with the same description each showing their own titles and attachments, showEntry on a deleted key returning an error, and findEntries with an empty word still returning every entry that has a value.